Listing visits with their charges from the file-backed SQLite database is slower than it needs to be. Every visit row joins to tcharge, and that means a separate lookup into the charge table for each visit. The charges would cost much less if they were read through in key order next to the visits. Charges must still attach to exactly the right visit, including for visits that have no charge. Both reads must show the same moment of the database. Server-backed engines should keep their current behaviour.

Right now, when withCharges is set, SqlEngine::visits builds a statement that does "left join tcharge on visit_id=_id". SqliteEngine::readVisits then reads columns 9 to 13 of each row and builds a Charge whenever column 9 is not NULL. The statement is ordered by the visit key, but the join still does an indexed lookup per row. On a local file it costs less to step a second cursor through tcharge in visit_id order and advance it in step with the visits. The SQLite engine already says that charges should be read beside rows, through sumsPaidBesideRows. I'll rename that to readsChargesBesideRows, broaden its comment, and repoint Store::sumsPaidBesideRows at it. Then visits() can leave out the join when it is true and select only kVisitColumns.

In readVisits I'll prepare "select visit_id, free_min, bonus_kind, bonus, amount from tcharge where visit_id>=? order by visit_id" lazily, on the first visit. I'll bind that visit's id, so the cursor skips everything before the listing's start. Starting it inside eachRow, while the visits' statement is already stepping, means both read within the same read transaction, so they see one snapshot. For each visit I step past rows whose visit_id is less than the id. On an exact match I build the charge with chargeOf, the same as before. Otherwise the visit gets no charge.

The listing can also run in descending order, or otherwise out of key order. If an id comes in below the previous one, I reset the cursor and rebind it from that id. That keeps the results right, though it is slower for backwards listings. The cursor is obtained from the engine's statement() helper, so it must be reset and have its bindings cleared on every exit, including throws from take or from DbError. A small RAII guard handles that. A step result other than SQLITE_ROW or SQLITE_DONE throws DbError with the connection's message. Charges are found by matching visit_id to the visit's id, so that id takes the place of the join's column 9.

Tests should compare the new path with the old joined result over these cases:
- visits with and without charges, including the first and last keys of the listing;
- a filter whose range begins mid-table;
- a descending listing;
- an error thrown by take midway, after which a second listing must still work on the reused statement.

Paid totals should stay unchanged under the rename.